When the unit disappears mid-transfer, the host currently can report the lost line more than once: an error at the abort block and another when the ending's speed command is refused on the closed port. The user should see exactly one "no longer available" message per hang-up, whichever step first notices it. The test for this case should require that single message instead of tolerating several.

In UnitVanishingDuringTheBlocks the block goes unanswered after 21 blocks. Depending on when the port layer notices the hang-up, the abort block either finds the line gone or also goes unanswered. The ending's speed command is then refused on the closed port. The current assertions only require at least three shown messages, with "ERR 030" first, "Corvane-Host" last, and the last text containing "no longer available". That accepts duplicate hang-up reports. The fix probably belongs in the code that reports a lost line: once the vanishing has been reported, a later refusal on the same closed port during the ending should stay silent.

I want the test to stay valid under both timings, so I won't depend on the total message count or on the lost-line message being last. It should still require "ERR 030" first. Then it requires exactly one "Corvane-Host" title, and that the message at that title's index says "no longer available". On failure it should print the joined titles, which makes a duplicate easy to diagnose. The rest stays as it is: TxFailed at 0 and the window closed.